Under the thread sanitizer build, a data race on one of our own strings or lists goes unreported when both writes happen inside Qt code. Such races are currently invisible, so the test binary passes despite real bugs. They should be reported and fail the run, while noise from Qt alone stays out of the way.

Today __tsan_default_options sets ignore_noninstrumented_modules=1, so the runtime ignores anything Qt or the OCR engine does through its interceptors: allocating, freeing, waiting on conditions. The rationale was that those libraries order things with locks and atomics the runtime cannot see, and that without frame pointers their reports name only the library. But when we modify a QString or QList of ours from two threads, the actual write happens inside Qt's copy or detach code. Ignoring those calls hides exactly the races we care about. So I drop that flag and let those accesses be checked.

I also raise history_size from 4 to 7. Stacks that pass through Qt are deeper, and the old stack may get evicted before a race is reported. Turning the flag off will produce Qt-internal false positives. The plan is to filter reports that Qt alone caused in SanitizerQtReports.cpp, with the suppressions file still covering the rest, and I rewrite the comment to say so. A test should pin down that a deliberate cross-thread write to a shared QString is reported and exits with 66, and that an idle Qt event loop produces nothing.